When the X server goes away, for example at a log-out without a session manager or when Xwayland or Xorg ends, the toolkit ends the client with exit(1). The normal process teardown that follows then runs while the web engine's threads still use what it tears down. That turns a clean end into a crash. The client should notice the lost display, log it, and end itself at once with the same exit status, before the rest of the teardown runs.

Today the file only hands out the X11 connection through X11Connection(). Nothing distinguishes an exit caused by a dropped X server from any other exit. The toolkit calls exit(1), and the atexit handlers that the toolkit and the engine registered at startup run and tear down shared state under live engine threads. Exit handlers run in reverse order of registration. So if I register one after those, it runs first and can end the process through a caller-supplied function. In the app that is EndWithTheDisplay, which logs and calls ExitProcess(1). I prefer this to hooking the toolkit's IO error path, since the toolkit's own handling stays in place.

The handler has to be conservative. It fires only if the watched connection reports xcb_connection_has_error and QCoreApplication::instance() is still the application recorded at registration. Once that application is destroyed, its connection goes with it, so an ordinary exit afterwards must not count as a lost display. Calling OnDisplayLost again replaces the callback without registering atexit a second time. Without an X connection, as offscreen, it does nothing. Run() must call it once the application exists. A test should check that a clean exit with a healthy connection skips the callback.